Converting meter text to UTF-8 is slow on the common case, long runs of plain ASCII, because each byte is checked on its own before the run is copied. Answer decoding is being tuned for throughput, so ASCII-heavy text should go through faster, with output unchanged.

AppendUtf8 walks the input and, for each stretch below 0x80, advances one byte at a time until it hits an upper-half byte. It then appends the whole run and looks up the next byte in the code-page table. Most meter text is pure ASCII, so that per-byte loop is where the time goes. I want to check eight bytes per step. I load a 64-bit word with std::memcpy, which avoids unaligned or aliasing trouble and needs <cstring>, and test it against 0x8080808080808080. If no byte has its top bit set, I skip all eight at once.

The existing byte loop stays right after the word loop. It finishes the tail shorter than eight bytes, and it finds the exact stopping byte inside the word that failed the test. The bound run + 8 <= bytes.size() keeps every read inside the buffer. Byte order doesn't matter, because the mask hits every byte's top bit. Tests should cover inputs whose lengths are below, at and just above a multiple of eight. They should also put an upper-half byte at each position within a word and check that the output is identical to before.